Placing labels along lines is slow on large, dense pictures. Even with the cap on candidates per piece, the per-candidate work adds up. Each candidate looks up its position and both ends of its window from scratch, and the line-point buckets are coarse enough that proximity checks scan many points. I want placement to run noticeably faster while choosing exactly the same label positions as it does now.

For every candidate offset, the placer calls `MarkAt(at)` for the centre. If the candidate passes the box, label-clearance and score checks, it calls `MarkAt` twice more, for `at - half` and `at + half`, to feed `Bend`. Each `MarkAt` clamps `s` and does an `upper_bound` over the whole `arc_` array. The window ends lie only `half` away from the centre we have already located, so two more full binary searches repeat work we've just done.

I'll keep the centre lookup as a `Mark` and derive the two ends by stepping from its `after` index. The walk moves down while `arc_[k - 1] > s` and up while `arc_[k] <= s`. That lands on the same index `upper_bound` would give, namely the first entry strictly greater than `s`, or `arc_.size()` when `s` equals the clamped end. `Bend` therefore receives identical marks. `s` is clamped first, as in `MarkAt`, so ends that run past either end of the line behave as before. Starting from `after == arc_.size()` is fine because the upward loop checks the bound before indexing. The cost is linear in the number of points inside a label-length window. That is usually small, but it can cost more than the binary searches did when a window holds many points.

I also want to halve `kCellSize` from 32 to 16 px. The buckets of line points are probably queried for nearby points, so finer cells should mean fewer points to test per query, at the cost of more cells. I still need to check how the grid is sized, so that many more empty cells don't hurt memory on huge pictures. A test should compare `MarkFrom` with `MarkAt` at many `s` values. These should include values below 0, past `arc_.back()`, exactly on arc breakpoints, and on closed pieces laid out twice. It should also check that placements are unchanged.